A command run through the OS-command layer can only capture its output into memory or leave it on the caller's own streams. Callers that want a command's output stored straight in a file they already opened cannot get that. The command's error messages should still be captured as they are today.

Right now proc_run_pipeline wires each stage's standard output to the next stage's pipe. The last stage writes to out_fd, which is the capture descriptor, or it keeps the caller's own stdout when out_fd is -1. That means the last stage's stdout and stderr always go to the same place. I can't point stdout at a file and still capture stderr. The fix is an optional stdout_fd parameter that defaults to -1, so existing callers don't change. When it is set, the last stage dups it onto descriptor 1, and out_fd still gets stderr. Intermediate stages keep their pipes. The header comment has to spell out this precedence.

Above this layer, command_plan carries the descriptor, and a new entry point takes a FILE*. It flushes the stream first so that anything already buffered lands before the child's bytes. An invalid stream is rejected. A test should check three things. A file opened and partly written beforehand ends up holding that earlier text followed by the command's stdout. Stderr still shows up in the captured output. Calls without the argument behave as they did before.